Only one serial port host can exist: its constructor is private, so nothing, tests included, can get a port thread of its own. A second host would also break the exit cleanup, which tracks only one host. Make the host constructible on its own (not copyable), with every running host stopped before the application goes away.

Today `SerialPortHost()` is a private default, reachable only through `instance()`. `ensureThread` creates the eventfd for `wake_fd_` lazily and stores the host in a single `g_host` pointer for the `qAddPostRoutine` cleanup. Once more than one host can exist, that pointer would name only the last host started. Also, `wake_fd_` is written during thread start while `post` may already be reading it from another thread. I will make the constructor public, delete copy and assignment, and create the eventfd in the constructor. The descriptor then exists before anyone can post, is guarded by `tasks_mutex_`, and is closed by `shutdown()`. Keeping the singleton and adding a reset hook would still leave tests sharing one port thread, so I don't take that route.

The exit cleanup becomes a mutex-guarded set of running hosts. The post routine is registered once, not per host. `threadMain` copies the descriptor into a local, since it stays open until the thread is joined. If eventfd fails in the constructor, the error surfaces in `ensureThread`. The destructor calls `shutdown()`, which probably has to remove the host from the set, and `post` needs reworking around a wake helper called with the lock held.

Tests should pin down:
- two hosts run independent threads;
- a post made before the thread starts still runs;
- a destroyed host is not shut down again at exit.